The fake shell in our tests handles a typed-ahead status request on a still-running command unlike a real terminal does. It only gives the immediate bare echo. A real shell later reads the request behind its prompt and answers it. The fake should do the same, so the tests exercise the real sequence.

Today, when the last command is in silentAfter, FakeShell::onLine echoes "echo CMDVAL: $?" bare and returns, and nothing more ever happens to that request. A real terminal echoes a typed-ahead line at once. Once the command finishes, the shell reads the line, prints it again behind the prompt and answers it. ControllerLink is getting stricter: it should only count an echo that sits behind a prompt as the shell having read the request, because the bare terminal echo can show up amid output that may include a status line. So the fake needs to produce that second echo, or the link would never move the answer to Echoed in these cases.

I'll remember the unread request with a flag. When the next line arrives, and before it is taken as the next command, I emit the prompt, the echoed request, the answer from lastStatus_ and a fresh prompt. Doing it then mimics the shell getting past the silent command. I'll also add the flag to the header. Scripted answers that stood for a late status line need the prompted echo in front of them, in the tar listing and the put test, and the table row with the second status line needs it too. Tests should pin down that a bare echo alone never counts as the answer.